A class model calibrated from near-identical spectra of one compound gets class limits so tight that a real measured spectrum of that compound falls outside even the "Yes" limit. For caffeine, three GC-EI-TOF library spectra give a "Yes" limit of 0.0025, but a spectrum summed from a noisy synthetic run lies at 0.0086. Limits should never be tighter than measurement noise justifies, so that genuine matches are still accepted.

Calibrate takes the mean leave-one-out dissimilarity and the fitted degrees of freedom, then sets YesLimit and PossLimit from chi-square quantiles scaled by mean/dof. When the training spectra are almost the same, the mean tends toward zero and both limits follow it. Nothing ties them to the noise a single measurement adds, so the model ends up stricter than any real acquisition can meet. The fix belongs in this header's model: a documented lower bound, kDissimilarityFloor = 0.02 (a cosine of 0.98), for the "Yes" limit.

When YesLimit falls below the floor, I raise it to the floor and scale PossLimit by the same factor. That keeps the ratio between the two limits that the fit implies. Clamping each limit on its own would be the other choice, but it could collapse "Poss." onto "Yes". The check goes after the CheckFinite calls and before Problem() runs. The test should use three spectra that differ by 0.001, expect a mean near zero and DoF of 100, and check that YesLimit is exactly 0.02 and PossLimit is 0.02 times kChi001Dof100/kChi05Dof100.